The helper that runs the gateway and its tools as child processes has knobs that no test needs to vary: a per-run timeout, a switch for passing the sanitizer options through, and a report of the signal that ended the child. Each is extra surface to keep in step with every caller. Every run should simply get the sanitizer options, with their distinct exit code, and one fixed time limit. The separate signal report should go. The helper then matches how the tests actually use it.

Today environmentOf appends ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS only when run.passSanitizerOptions is set. Each takes the parent's value and, for all but LSAN_OPTIONS, adds exitcode=86 (kSanitizerExitCode) so a sanitizer report shows up as a status the program never returns itself. runCgi builds its deadline from run.timeoutSeconds, and after waitpid it records WTERMSIG into result.signal when the child was signalled. I want the sanitizer block to run unconditionally, with the same option building as now. I want the deadline to come from a single file-level constant of 60 seconds, and the signal field to be dropped. Keeping the knobs with defaults would still leave them in every aggregate initializer and every reader's mind, so I take them out instead.

Edge cases stay as they are. An unset sanitizer variable still becomes an empty value with only the exit code appended, and LSAN_OPTIONS still passes through unchanged. A child that outlives the deadline still goes through the existing timeout path, and callers keep checking result.timedOut. A child killed by a signal now leaves result.status at whatever CgiResult initialises it to. Any test that distinguished a crash through result.signal needs a look and probably has to rely on the status instead.

The declarations of CgiRun and CgiResult have to lose these members too, and I need to check every brace initializer. The callers I know build CgiRun from path, arguments, environment, input and working directory, which fits once the trailing members are gone. A test should pin down that a child sees ASAN_OPTIONS carrying exitcode=86 without any opt-in, and that a sanitizer failure surfaces as status 86.